Start-up decodes the whole picture sheet ("anim") before the window can appear, first on a helper thread and then again whole on the main thread, and keeps it in memory. Yet only two clock faces are ever cut from it. This slows the first frame and wastes memory, especially on scaled-up displays. The wanted outcome: the sheet is never decoded whole, and the faces are still read sharp at whatever scale they are painted. A missing or unreadable sheet must still stop start-up with an error. Every visible picture must still have as many pixels as the screen gives it.

Today `demarrer` builds `r_.planche` from the "anim" file and queues the full rectangle `toutePlanche` for early decoding at scale 1. It then reads that whole rectangle again into `r_.anim`, a QPixmap, and fails with `messageImageIllisible` if the pixmap is null. The "anim" box is given that pixmap. `poserDecoupe` hands each face box `decouper(rect)`, a copy cut from `r_.anim`, together with the file and the rectangle, so the box can read the face again sharply. So the whole sheet is decoded only to produce low-resolution fallbacks that the boxes replace from the file anyway. The watch face `decoupeMontre` is queued ahead only when `echelle > 1`.

My plan is to drop the whole-sheet decode. Since `PictureBox::setPicture` already accepts a file and a rectangle, I can give each box a null QPixmap and let it read its part of the file at the scale it is painted. That holds both for the "anim" box, which gets the sheet's full rectangle, and for `poserDecoupe`. With that, `anim` and `decouper` can go from the routines class, leaving only `planche`. I also need to check that nothing else still calls `decouper` or reads `r_.anim`. The other route would keep `anim` but decode it lazily on another thread. That still holds the whole sheet in memory for two small faces, so I prefer not to.

Without the full read, a bad or missing file would no longer stop start-up. So I check the sheet's header through `r_.VerifierFond(QStringLiteral("anim"), erreur)` before the box is set. I still need to confirm that its message is as clear as `messageImageIllisible` was. I also need to confirm that `PictureBox` paints and sizes itself properly when its pixmap is null and only the file part is given. `copyPicture` from `montre2` to `montre` must carry the file and rectangle rather than an empty pixmap.

The early decoding changes order. The watch face is small and on the first frame, so it goes first at every scale, not only when scaled up, because there is no longer a sheet pixmap to fall back on. The chosen background, `fondEntier`, follows, and then the progress drawing when there is a session. `premierCadre` used to take `parts.first()`. Now that the face comes first, it must name the background explicitly, so the plain copy shown on the first frame is still the background when `echelle > 1`.

The display test compares each visible box's shown picture against `box->picture()`. That will now be null for sheet-cut boxes, so the comparison would pass trivially. Instead the test should require that `shownPicture()` is not null and that its pixel size covers its device-independent size times the scale `d`. It should allow one pixel of slack for rounding. That pins down the goal: every face cut from the sheet is actually rendered at full resolution.